Several scripted-engine test fixtures, including the RegularPlayer one, each repeat the same setup and teardown: resetting the main run loop, creating and installing a scripted media engine, then uninstalling it. This duplication should become one shared fixture, so engine lifecycle handling stays consistent across suites.

Right now RegularPlayerScripted derives from testing::Test. Its SetUp calls MainRunLoop::reset(), makes a ScriptedMediaEngine, and installs it through AVMediaEngine::install. Its TearDown releases the player, resets the run loop again and installs nullptr. It also keeps its own engine member. The AVPlayer, PlayerViewController and Capabilities fixtures copy the same lines. I'll move that into a shared base, ScriptedEngineTest, that owns the engine member and does both halves. The RegularPlayer, PlayerViewController and Capabilities fixtures then derive from it and call the base SetUp first and the base TearDown last, while the AVPlayer fixture becomes a plain alias of it.

Order matters. The player has to be made after the engine is installed. It has to be reset before the base tears the engine down, so I keep player.reset() ahead of the base call. Capabilities also resets picture-in-picture support, and that should still run before the base teardown. Tests that use engine-> have to keep compiling against the inherited member, so it must be protected in the base. The existing scripted tests passing unchanged is the check that nothing moved.